The fuzz harness that checks the fast rotation sort against the graded sort no longer fits the sort storage as it now works. The storage takes the block itself, and the sort routines work on that loaded block. The harness should drive both paths the new way and still abort on any index mismatch.

Today the harness builds two SortStorage objects sized with n. It hands the block and the storage to both gradedSort and sortRotations, then compares index()[i] for every i and aborts on the first difference. SortStorage no longer has a capacity constructor. It is default-constructed and receives the block through load(), which puts each byte in the top eight bits of a key word. The index array is a separate reservation made with reserveIndex(). sortRotations now takes only the storage. gradedSort still takes the block and the storage, and the test file's gradedRows calls it on a default-constructed storage, so I leave that call as it is.

For the fast path I call load(block), then reserveIndex(), then sortRotations(fast). This follows the loadBlock helper the unit tests use. I keep the fuzz harness's existing guards, which return early for an empty block or one over 4096 bytes, so the n-based loop bounds stay as they are. The comparison must keep checking every position, including the order of equal rotations in periodic blocks.